In the workshop, every text operation handles the current text, its undo copy and the "Daten: … Bytes" status line by hand. Each handler moves the text into the undo copy, reads from there, writes a new text back, and sometimes refreshes the status itself. The same steps repeat in many handlers. Getting them slightly wrong can lose the undo text, leave a stale byte count, or skip the restore after a failed operation. I want these rules kept in one place, so that every operation reads its source and hands back its result the same way. Behaviour, log messages and undo must stay as they are now.

Today `takeWorkingTextAsUndo` moves `workingText` into `undoCopy`. It parks the previous undo copy in `replacedUndo_` until the handler ends and sets `operationOpen_`. `operationFailed` moves both back. `refreshStatus` counts `undoCopy` while an operation is open and `workingText` otherwise. Each handler reads `undoCopy` directly and assigns `workingText`. Several of them also repeat "copy the source back and append a final line end" when there is nothing to do. `qvl_vdj_Click` calls `refreshStatus` itself on its early return. All of this works, but the invariants live in `Workshop` fields that any handler can write, in any order.

I want a small owner for the working text. It holds the name, the text, the undo copy and the open-operation state, and it is built with the status control so that it can write the byte count itself. Handlers then call begin, read `source()` (or `text()` once a result is set, as `qvl_vdj_Click` does), and either `setResult(...)` or `keepSourceWithFinalLineEnd()`. `operationEnded` and `operationFailed` become one-line delegations. I could instead add more helper methods to `Workshop` and keep the fields, since the code already leans that way with `beginOperation`. But that leaves the raw strings writable and keeps the status logic apart from the state it depends on.

The edge cases need care. In `removeClass` with a single member, the count comes from `source().size()` minus the kept size. So I compute it into a local before calling `setResult`, then move the result in. Where a handler holds a `source()` reference across `setResult`, as the join handler does, `setResult` must touch only the working text and never the undo copy. When `qvl_html_etf_Click` finds no delimiters, it still copies the source back as before. The empty-text branch of `removeClass` must still leave the undo copy alone. The paragraph, sort and line-end handlers in the other files move over in the same step, and the constructor gains the new member. The header and any remaining direct users of `undoCopy`/`workingText`, such as load, save and undo, probably need a look.

Tests should pin these down. A failed operation restores both the text and the earlier undo copy. During an operation the status shows the source's size, and afterwards the result's size. The "nothing to do" paths leave the source with a final line end. The `removeClass` counts are unchanged.